The program forgets everything between runs. Each time it starts, the bench comes back with the default index of refraction and both drawing check boxes cleared, and the lens menu comes back with its default index. Teachers have to set these up again before every class. There is also no shared projector view. The screens each offer thicker lines for a projector, but a choice made on one screen should apply to every screen and should still be in effect at the next start. The four screens also need a common way to open the guide (F1) and the About box.

Today LensBenchApp takes only a Dialogs pointer. Its useDialogs step does nothing beyond handing that pointer to each screen as the screen is created lazily, and it is const. Nothing is read from or written to persistent storage. The screens now carry onViewScaleAsked, onHelp and onAbout hooks and a setViewScale with a largestViewScale of 3. Nobody connects those hooks, so a zoom key changes only the screen it was pressed on, and F1 does nothing. My fix is to have the app own this shared state and keep it in a QSettings that the caller passes in.

I will turn useDialogs into a non-const wire(). It keeps the dialogs hand-off and also sets the three callbacks. onHelp goes to an openHelp that creates the HelpWindow once, then shows, raises and activates it. onAbout calls showAbout with the screen. onViewScaleAsked goes to a setViewScale on the app, which clamps to the range 1 to largestViewScale, applies the result to every screen that exists, and stores it as "view/scale". wire also pushes the current viewScale_ into each new screen. A screen created later, such as the single-ray screen, then starts at the shared scale without any extra bookkeeping. The constructor reads "view/scale" with a default of 1 and clamps it the same way, so a hand-edited or stale value cannot produce a scale the screens refuse. The settings pointer stays optional, and every use checks it first, so tests and callers that pass nothing keep today's behaviour.

For the bench I restore the values before Form_Load. That timing matters. The index scrollbar can simply be set, since its handler only affects a bench not yet shown. The check boxes are harder. Check1 means "rays and wavefronts" and Check2 means "only wavefronts", and their toggled handlers probably redraw and uncheck each other. So I set both under a QSignalBlocker and set desmi1 to what the handlers would leave: 100 rays for wavefronts only, 140 for both. If the stored values are contradictory, onlyWaves wins and wavesAndRays is forced false. When neither is set I change nothing, so the default ray count is kept. Once restoring is done, I connect valueChanged and toggled to write the values back. Both toggles store both flags, because checking one box may clear the other.

The lens menu gets the same treatment for deiktissahl under "lenses/index". It is restored before placeMenuBesideLensScreen. The connections use the screen as the context object, so they go away with it. The lambdas capture the app, which outlives the screens.

I could have had each screen read and write QSettings itself. But the scale has to be the same across screens, and the app already owns the screens and decides when they are built, so keeping it here holds the keys in one place. The header will declare QSettings and HelpWindow forward and document the new constructor argument. The caller, probably main, has to build a QSettings and pass it in; that still needs a look.

Tests should use a QSettings on a temporary ini file. They should check that an out-of-range "view/scale", such as 0 or 7, is clamped. A scale asked for on one screen should reach every screen and be stored. A stored onlyWaves should give Check2 checked, Check1 cleared and desmi1 at 100. A stored wavesAndRays should give 140. Moving either scrollbar should write its value. With no settings, nothing should break. Calling openHelp twice should return the same window.